When a card in the document grid is remembered as the current one but keyboard focus has moved elsewhere, the card still looks focused: it keeps its focused appearance and its remove button stays visible. While the user Tabs through other controls, the remembered card should look unfocused. It should show focus only while the focus is on the card itself or on its page picker. Otherwise two things look focused at once.

Today the grid keeps a remembered current card, and that card probably draws its focused look and shows its remove button based only on being current, not on where keyboard focus actually is. The existing test only checks that each Tab stop shows a ring around the control and exactly one DSFocusRing. It never checks the card. So when focus goes to toolbar controls, the card probably still paints as focused, which contradicts "only the focused one". The fix is to tie the card's focused state to real focus: the card looks focused when it has focus or when its page picker does, since the picker belongs to the card. A separate remembered index still decides which card gets focus back.

I'll expose this state as showsFocus() and isRemoveButtonShown() on the document, and repaint when focus enters or leaves the card or the picker. The test first captures the look of a pixel near the card's lower edge while the card is focused. On each of the Tab presses it then checks that showsFocus, the remove button and that pixel all match whether the control is the picker. After the last press, with the document focused again, the focused look should come back, and no ring should be visible because the card shows its own focus.